Extracting an archive made on Unix can fail to apply the file attributes. Those items store the Unix file mode in the upper 16 bits together with a marker bit, and Windows rejects such values. Extracted files should keep their Windows attributes, and the Unix-only bits should be ignored.

Right now FinishItem, when extractMode_ and attributesDefined_ are set, passes attributes_ unchanged to SetFileAttributesW. For items archived on Unix, the value has 0x8000 set, and the file mode sits in the high 16 bits. Those bits mean nothing as Windows attributes, and including them can make the whole call fail, so none of the attributes get applied. I will add a small free function, DiskAttributes. If the 0x8000 flag is present, it keeps only the bits below that flag (itemAttributes & 0x7FFF). Otherwise it returns the value as is. I am not going to clear only the high word, because the 0x8000 marker would still be in the value.

I declare the function in the header, outside the anonymous namespace, so tests can call it directly. Tests should check three things. Plain Windows attributes such as READONLY pass through untouched. A Unix-flagged value with mode bits loses both the mode bits and the 0x8000 flag and keeps its low Windows bits. Zero stays zero.